Today the desktop game can only record games into a file named with --record, and it can only play a replay passed in at start-up. A player without the command line has no way to keep their own games, and no way to watch a replay from the title. We want three things. The settings screen should be reachable in the window. The player should be able to switch on recording of their own games into the recordings folder. A replay chosen or dropped onto the window from the title should play and then return to the title. Replays watched this way must not be recorded as the player's own games.

Right now runDesktopGame starts the program and plays a start-up replay if one was given. After that it hands control to a single runLoop from LoopStart::title() with the player's hands, and the recorder and displayChoiceSaver listen. The title loop has no way to become a replay and come back. When playReplay finishes, it warns about any divergence itself, stops sndRotorLoop and calls resetGame, which is why this file includes the game state and sound headers. No settings overlay is installed either.

I plan to make the title a frame-driven show. beginTitle takes the hands and two listener lists, one for the title and one for replays. The desktop then steps titleOrReplayFrame and waitForNextFrame until it returns false, so the title can hand off to a replay and come back without runDesktopGame knowing. The cleanup at the end of a replay moves into replayOver(*player). Both the start-up replay and replays picked from the title then end the same way, with the divergence warning, stopping the rotor sound and resetting the game. This file no longer needs the game or sound headers. I also call setOverlayScreen(&settingsOverlay()) once startProgram succeeds, so the settings screen is up for the rest of the run.

Recording needs care. With --record, that file still takes every game through recorder. Without it, the player's games go to a GamesRecorder, which only records while "record my games" is on. I keep recordFileGiven from setUpExtras to choose between the two. Replay loops begun from the title get only displayChoiceSaver, so a replay watched from the title never lands in either recording. gamesRecorder is reset to a fresh GamesRecorder in setUpExtras, so no state is left over from an earlier set-up. The start-up replay still runs with recorder and displayChoiceSaver as before, and recorder is probably a no-op there when no --record was given; that is worth confirming.

Tests should check four things. A replay picked from the title is not written into either recording. A divergence warning still appears for the start-up replay. After a replay ends, the title comes back with the rotor loop stopped. With --record given, the recordings folder is left untouched even when the switch is on.